The bank is a single file, and nothing today guards it. If it gets damaged, the program can only report that it cannot connect to the database, and the user's work is gone. Backups of the bank should be taken automatically, and the user should be able to restore one from the settings window, keeping the current file aside rather than losing it. Start-up also needs to open the bank from a path it has chosen, not only from the program folder. Separately, removing a paper inside a larger piece of work must not commit half of that work when the removal fails.

TDM1 always derives the bank from the program folder. It normalises the folder with a trailing slash, then opens bankPathIn of it. I want a second constructor that takes the bank path explicitly, because start-up will pick the location. Pictures and pages still come from programFolder. The old constructor delegates with bankPathIn(programFolder), which is now called before the slash is appended, so I still need to check that bankPathIn copes with a folder that has no trailing slash. I keep the path in m_bankPath. TDM1 also owns an AutoBackup built from itself, the bank path and the clock. That member is declared last, so it is constructed before the body runs open.

Restoring has to happen with the connection closed, since the file is being replaced underneath it. restoreBackup therefore calls close, asks the backup set to restore the chosen file (the current one goes to setAside), clears m_openError and opens m_bankPath again. It reopens whether or not the restore worked, so the module is never left without a connection attempt, and it returns the result for the caller to report. It must be called outside any transaction. The settings window will call it after the user has picked a backup.

DropPaperTable is noexcept today and swallows every failure. That is fine when it runs alone, but inside a caller's inTransaction the caller goes on and commits without the drop. I detect nesting up front with sqlite3_get_autocommit on the handle. When nested, I rethrow so the whole work rolls back; when alone, failures stay silent and the paper is simply left in place. This means noexcept has to come off the header as well. The current code also calls m_statements.clear() before the DROP, which finalises every cached statement, including ones the caller may still be using. DROP fails anyway while a statement is being stepped. So after a successful DROP I only erase the cached entries whose SQL text mentions the table, case-insensitively, and every other cached statement stays valid.

Tests should cover the following. Dropping a paper inside a transaction whose later step fails leaves the table and its tab_cj row intact. A drop failure alone does not throw. Unrelated cached statements still work after a drop. Restoring a backup reopens the bank and puts the old file at setAside. Start-up tests need to build TDM1 from the path that start-up chooses.